The render test suites that draw the default data set each repeat the same suite-wide setup and teardown: load the default scene, then release the model buffers at the end. This duplication should go. The suites also include the aggregate "objects/standins_scene.h" header when they only need the unit helpers and unit lists. Each file should say what it actually uses, so that dependencies are clear and the suites stay consistent.

Right now SceneGLTest, like SceneTest in another file, derives straight from RenderTest. Each defines its own static SetUpTestSuite, which calls RenderTest::SetUpTestSuite and then LoadDefaultScene. Each also defines its own TearDownTestSuite, which calls MdlGVBO_PreExit before RenderTest::TearDownTestSuite. I am moving that pair into one base class in the shared scene helpers header, next to PixelAt and Sum, and deriving both fixtures from it. A class is a better fit than a free helper function, because gtest looks up the static suite hooks by name, and inheritance is enough to pick them up. The teardown order has to stay as it is: MdlGVBO_PreExit before the GL context goes away.

The per-test SetUp still calls RenderTest::SetUp directly. That is fine as long as the new base adds no per-test work, so it should stay that way. Separately, I am replacing the standins_scene include with unithelp.h and unitlists.h here and in the other files that include it. I still need to check that no remaining user depends on anything else the aggregate header pulled in. The tests pin down the behaviour: the GL scene checks should keep passing, with the scene loaded once per suite.